Reading a large answer log into the fluency figures takes too much memory. Every pupil keeps a slot for every fact, even facts the pupil never answered. Each answer cell carries wide timestamps and a 16-bit histogram. The cells all sit in one shared store, apart from the pupil they belong to. For a big school's log this costs far more memory than it should, and it scatters the cells a test's answers touch. The wanted outcome is a much smaller footprint with the same figures. The file's header comment should say honestly where a pupil's median stops being exact.

Today each Pupil holds a std::vector<quint32> indexed by fact. cellOf resizes that vector to m_facts.size() the first time the pupil answers a fact beyond its end, so a pupil who answered three facts pays for every fact known. The value stored there is one plus an index into a shared std::deque<Cell> m_cells. Each Cell holds three Last records with a qint64 second, plus a Histogram<quint16>. Memory therefore grows with pupils times facts, and a cell lives far from its pupil.

I'll give each Pupil a QHash<quint32, Cell> keyed by fact, plus a small const cell(fact) lookup that returns nullptr when the pupil has no cell. cellOf becomes operator[] on that hash, and findCell, classFact and pupilFacts switch to the lookup, so m_cells and the <deque> include go away. Holding the cells in the pupil keeps a test's answers close together, which a sparse map over the deque would not. I'll shrink Last::second to quint32, counted from 1 January 2000, which lasts until 2136. The adding code has to subtract that first Julian day and clamp the seconds into the quint32 range, so dates before 2000 become 0 instead of wrapping. The pupil's histogram goes to quint8.

An 8-bit bin saturates at 255. Halving already exists for overflow, but it now happens often enough to matter. A nonzero bin must keep at least one count after halving, and the header comment has to admit that the median becomes approximate after 255 right answers to one fact within one bin. The histogram's halving code probably needs a look to confirm that floor. A median test should feed 300 answers at 930 ms plus two at 5000 ms and still expect 950. The read piece size can also come down so reading stays cache-friendly.